When the calculator reads its state file, values that make no sense are quietly replaced by the skin's, and nobody is told. Worse, any non-zero "stay on top" flag counts as on, so a random or foreign file can pin the window on top without a word. Only 0 or 1 should count as a valid flag, and the message about the state file should name each setting that fell back to the skin's value. Separately, a window saved at another scale factor, or on a monitor that is gone, can come back partly off the screen. It should come back wholly visible.

Today `SanitizedHeader` checks base, mode, angle and precision against their tables and swaps in the fallback's value when one is out of range. For `StayOnTop` it only normalises: anything non-zero becomes 1. A file full of noise therefore almost always turns stay-on-top on. Nothing records which settings were replaced, so `StateReport` returns an empty string whenever the file is readable and not `Damaged`. The user never learns that the values they see are not the file's.

I want the flag handled like the other settings. Only 0 and 1 are values this program writes, so anything else takes the fallback's flag, itself normalised to 0 or 1. For reporting, I'll pass an optional vector in which `SanitizedHeader` pushes each replaced setting's name, in header order ("base", "mode", "angle", "precision", "stay on top"). It defaults to null so existing callers keep working. A small lambda keeps the five checks uniform instead of repeating the push five times. The names go into a new `OutOfRange` field on `TStateRead`. The reader itself doesn't sanitise, so the caller that does has to fill the field. That call site still needs a look.

`StateReport` then has three cases. Nothing damaged and nothing replaced still gives an empty report. Replaced settings alone give a short report: the file held settings out of their ranges, followed by the list. A damaged file gets the same list after the `Said` lines and before "Came back". That way it all stays one message and is never a second report. It relies on a `Joined` helper, which I should confirm exists with that signature.

`PlaceOnScreens` currently accepts the saved place as soon as one screen shows at least 32 x 32 pixels of the window (all of it if the window is smaller). Otherwise it clamps into the first screen. That lets a window sit mostly off the screen, for example one running off the bottom after a scale-factor change. The new rule leaves the place alone only when the window lies wholly in the screens' area. I'll get that by summing the overlap area with every screen, which also accepts a window that straddles two neighbouring screens. Otherwise it moves into the screen holding the largest overlap, falling back to the first screen when none overlaps at all, and clamps as before. The existing clamp, where the maximum is the larger of the screen's origin and its far edge minus the size, already keeps the top-left corner on a screen smaller than the window. Summing areas could overcount if screens overlap each other, such as mirrored displays. I accept that, since the layouts handled here are side by side.

The header comments must follow. `SanitizedHeader`'s comment should describe the 0-or-1 rule and the names, and `PlaceOnScreens`' comment should describe the whole-window rule.

Tests should pin down the following. A header with stay-on-top 7 or -1 takes the fallback, and the exact list of names comes back in order; a valid header gives an empty list. For placement, a window across both screens stays put. One running off the bottom of the first screen, or mostly on the second with its bottom off, is pulled up into that screen. A corner-only window moves fully on screen, and an oversized window lands at the screen's origin. At the window level, a file with a bad base and flag should start in decimal and not on top. It should produce exactly one message ending "the skin's values: base, stay on top.", keep the rest of the history, and leave no .bad copy.